The table-driven tests for reading a file in pieces and for appending a file are hard to read and check. In the append test, each data row builds its input as an odd filler length plus a record, such as 31705 or 63706. A reader has to add 295 in their head to see which piece-size boundary the row tests. clang-format also splits the rows over several lines. I want each row to state the total size it exercises, so the append cases visibly match the boundaries used in the piece-reading test, with one row per line.

Today the append test writes its inputs as `Filler(n) + RecordFor(k)`, with n values like 31705, 31706, 31805, 63706 and 63707. Those numbers only mean something once you add the length of the trailing record. The piece-reading test just above it speaks in totals instead: 32000, 32001, 64001 and 64002 are the sizes where a read takes the asked block of `kBlockLength`, or takes up to one more. The two tables are meant to cover the same edges, but they do not look alike. clang-format also breaks long rows such as the `RecordFor(8).substr(0, 100)` row and the two `long_reg` 295 rows in two, which makes the columns hard to line up by eye.

My fix is a small local lambda, `ending(size, n)`, which returns `Filler(size - 295) + RecordFor(n)`. Each row can then say "a file of 32000 characters whose last 295 are record 2". This relies on `RecordFor` producing exactly 295 characters, and I should confirm that against its definition. The test name already ties the fields to the last 295 characters, so it is probably true. With it in place, the old prefixes map onto round totals. 31705 becomes `ending(32000, 2)`, 63706 becomes `ending(64001, 6)`, 1000 becomes `ending(1295, 9)`, and 500 becomes `ending(795, 14)`. Each of these builds the same string as before. I prefer a lambda inside the test to a shared helper because only this table needs it, and the comment beside it explains the idea where it is used.

Two rows change data slightly rather than just spelling. The cases with a mark after 32100 or 31999 filler characters used `Filler(40000, 3) + RecordFor(11)` after the mark. As `ending(40000, 11)` that tail becomes 40000 characters built with the default filler, not 40295 with the other filler variant. Nothing after the mark is meant to be read, and the expected results, "failed" with `Filler(32000)` and "done" with `Filler(31999)`, never include that tail. So the outcome should not depend on it. Still, I want to be sure the code under test stops at the mark and never looks past it. Otherwise this rewrite would weaken the test without anyone noticing.

For layout, I wrap both tables in `// clang-format off` and `// clang-format on` so each row stays on one line however long it runs. In the piece-reading table, the short rows are packed several per line so related cases sit together. In the append table, the empty-file row and the leading-mark row share a line. The expected columns stay exactly as they are: outcomes, appended text and the record whose fields are taken.

The file-system test elsewhere follows the same spirit. Its four rows, each checking one predicate across four paths, become a loop over the paths that builds one string across all of them and compares it once. That table gets the same format guards.

The test should keep pinning the same behaviour. That means the boundaries at 32000/32001 and 64001/64002, a record cut short, a trailing mark, data after a mark landing before or after 32000, the empty file, a leading mark, a trailing CRLF, the 295-length fixed records including the shifted case, and a negative record length. The refactor succeeds if every row builds the same input as before, apart from the post-mark tails, and the expectations are untouched.